rescale_rnd, which converts a signed time in nanoseconds to other units with round-to-nearest, breaks at the ends of the int64 range. INT64_MIN never returns, and large values or large scale factors overflow signed arithmetic. It should round exactly for any signed input, round halves away from zero, and clamp to the int64 limits when the result does not fit.

Today rescale_rnd reads `a` as a signed int64. A negative value is handled by recursing on `0 - a` and negating the result. For INT64_MIN, `0 - a` is 2^63, which reads back as INT64_MIN, so the call recurses forever. The positive path multiplies in int64 in two ways: a direct product when `sa` is at most 2147483647, and a whole-seconds-plus-remainder split above that. The split still computes `(sa / 1000000000) * sb`, which overflows for large `a` once `b` is big, for example 2000000000. A `b` above INT64_MAX also goes wrong when cast to `sb`.

Rather than add more special cases to the split, I'll take the magnitude as a uint64. That holds INT64_MIN exactly, and its product with any `b` fits in unsigned __int128, so one round-half-up division handles every input. Then I clamp: on the negative side the limit is INT64_MAX + 1, which maps to INT64_MIN, and on the positive side INT64_MAX. The header comment should say that `a` is signed and that the result saturates. The tests should cover INT64_MIN and INT64_MAX and their neighbours with b = 1000, -1 ns rounding to 0, -500000 rounding to -1, identity at b = 1e9, and saturation at both ends with b = 2e9.